When a layout is edited in a word processor, the straight quotes typed around a text constant inside a [[...]] tag are turned into typographic ones such as “ ”, „ or « ». The tag parser then no longer treats the argument as a text constant. It should accept these quotes too, so that such layouts fill as expected.

Inside rtfFillParseTag, a text-constant argument is recognised only when it opens with a straight double quote. The loop then reads characters into argument.text. A doubled quote counts as an escaped quote. A single quote closes the constant, and if no quote ever closes it, the parse fails. Word processors replace typed quotes with “ ” „ « », so a tag like upper(“a b”, «c») is never seen as holding constants. I will add a second branch beside the straight-quote one, keyed on a small helper that tells opening typographic quotes from closing ones. The opening set is U+201C, U+201D, U+201E and U+00AB. The closing set is U+201D, U+201C and U+00BB.

Both curly quotes sit in both sets because German-style „text“ closes with U+201C, and some editors produce mismatched pairs. I will not try to match each opener to its own closer. I also won't add doubled-quote escaping in this branch. Typographic quotes are not typed on purpose to escape anything, and a straight " inside stays a literal character. An unclosed constant must still fail the parse, as the straight-quote branch already does. The test should give the quotes as RTF escapes, \'93…\'94 in the code page and \u171?…\u187? as Unicode. Both must come out as plain constants "a b" and "c".